The recorder and the overdub view each carry their own copy of the pre-roll countdown: a precise single-shot timer, a monotonic clock and tick logic that stays locked to whole seconds. Both copies should share one implementation so that a timing fix only needs to be made once.

Today RecorderModel and OverdubModel each hold m_countdownTimer, m_countdownClock and m_countdownLength. Their countdownTick bodies are nearly identical. Each tick decrements the remaining count and publishes it. It then schedules the next tick against the clock, at the next whole second after the record action, so drift does not build up. When the count falls below one, it hands off. The only real difference is the ending. RecorderModel goes idle and calls startNow. OverdubModel calls start() and stays in countdown(1) while the player gets ready.

I'm pulling the timing out into a Countdown class built from two callbacks. One receives the seconds left and the other fires when the count ends. RecorderModel then keeps only countdownFinished. The constructors no longer wire up a timer. cancelCountdown and OverdubModel::start call m_countdown.stop(). Callers still set the initial countdown(n) state before calling start(n). A test should check three things. Ticks land at whole-second offsets even when one fires late. A countdown of 1 goes straight to finished. Calling stop() prevents any further callbacks.